`SysString::length()` counts the characters again on every call. Many routines ask for the length repeatedly, often inside loops: searching, trimming, tokenizing. So work on long texts grows much faster than it should, and callers have started writing their own scanners around the class to avoid it. Asking for a string's length should cost the same however long the text is. Every existing result must stay the same, including what counts as the length when the text holds a NUL. Passing a delimiter set to the tokenizer also should not copy the string on every call.

Today `length()` is just `vakt_wcslen(value_d)` cast to `int32_t`, so each call walks the whole buffer. Callers such as `firstStr`, the trims and the tokenizer call it freely, and a loop that calls it per step becomes quadratic. The cheap, local fix is to keep the count in a member next to `capacity_d` and return it directly. Rewriting every caller to call `length()` once would leave the cost in every new caller. The price is that every operation that changes the text must set the count exactly. In debug builds I'll assert in `length()` that the stored count still equals `vakt_wcslen`, so a missed update shows up at once rather than as a wrong result later.

The updates are the real work. `insert` sets the count to `len + n`. `deleteRange` sets it to `len - count`. The shortening branch of `replace` sets it to `pos` before it concatenates. `keepRange` and `trimText` should return the length they keep so the trims can store it. `assignRange` has a subtle case: it copies n characters blindly, so an embedded NUL used to make the visible length shorter than n. To keep the old meaning it now stops at the first NUL and records where it stopped.

If `capacity_d` is 0, `n` must be 0 too, because a smaller capacity would already have forced `replaceBuffer`, so the early return leaves a count of 0. I still need to confirm that `replaceBuffer`, `growMem`, `concat`, swap, copying and any other writer keep the count right. The tokenizer overload taking `delimiters` should take a const reference.

Tests should check `length()` against `vakt_wcslen` after each mutator, including an assign from text with an embedded NUL, a trim that empties the string, and a replace that shortens it.